The main window source and its tests follow no single layout. Include blocks put Qt headers before project headers in some files and after them in others, and neither block is kept in alphabetical order. Some short functions sit on one line while others are spread out. Some lines run long, and trailing comments are spaced unevenly. The small helper that sets a widget's geometry and returns it is also copied into two window sources.

I'd like these files in one consistent style, with that helper defined once and shared. Behaviour must not change. The aim is easier reading and reviews that show only real changes.

Right now the main window source opens with its own header and then the Qt includes. QCheckBox sits ahead of QApplication, so that block is out of order. The project headers come after it, also out of order: addipset is listed before about, and ipaddressedit before desktop. The two test files and the probe header have the same kind of drift, with gtest, functional and atomic placed wherever they first landed. My plan is one ordering everywhere: the file's own header first, then the project headers sorted, then the angle-bracket includes sorted. In the tests, gtest and functional go into that sorted angle block rather than at the top.

The function bodies are just as mixed. systemText, jobText, setAboutBox, setManager and Exit1Click are one-liners, while their neighbours are written out. I want every body expanded onto its own lines. The one exception is the probe's other accessors, which already fit on one line and can stay that way. The constructor's initializer list should be packed as many per line as fit. Calls that overflow should wrap at a consistent column: the addCommand declaration, several addCommand calls in createMainMenu, the RefreshBtn connect, and the long expectations in the tests. Trailing comments should take a single space before the double slash. None of this touches what the code does. The menu captions, shortcuts, shortcut context and object names all stay exactly as they are.

The one structural change is the placed template. It sits in an anonymous namespace in this file and again, word for word, in the other window source, next to TabControlHeight and StatusBarHeight. Both copies set the geometry and hand back the typed pointer. I'm moving it into a small header under widgets and including that from both sources. I could keep the duplicates and just reformat them. I could also park the helper in an existing widgets header such as fonts or menulook. But neither of those is about geometry, and a header of its own is the clearest place for it.

Because it is a function template, it can live in the header with no inline keyword and no linkage trouble. It only calls setGeometry on whatever it is given, so every call site already brings in the full widget type. Both local copies have to go at the same time as the include is added. An anonymous-namespace placed with the same signature alongside the shared one would make every call ambiguous. Once both are gone, I need to check that no other source still defines its own copy, and that everything using placed picks up the new include.

I'm not widening the helper in any way. It keeps the same template parameter, the same left, top, width and height order, and the same return. That way createControls and the other window's layout code compile unchanged. Keeping things this narrow also keeps any visible change out of this work.

For tests, nothing new is needed, since behaviour is meant to stay fixed. The existing main window tests already pin what matters. They check the caption "Orvantis Ver 0.2" and the client width and height against TFrmMain::ClientWidth and ClientHeight. They check every menu item with its shortcut through the parameterised suite. The editor command tests check the Insert-driven add dialog and what it stores. Those tests get the same include ordering and wrapping, with their assertions unchanged. If they pass on both windows, the shared helper lays controls out exactly as the two local copies did.